The API test file has grown past the point where it is easy to read. Some tests overlap with others, and the "Errors" section and its neighbours mix tests that do not really belong there. I want the file trimmed and regrouped. Drop the test that mostly repeats group-not-found checks made elsewhere. Keep the other edge-case tests with their bodies unchanged, but gather them in one place after the host-output tests. The aim is a smaller, clearer suite that still pins the same behaviour and is easier to maintain.

This file drives the C API through the `ApiTest` fixture. It is split into sections: data writing, an "Errors" block, "Reopening files of other writers", and finally `CHostOutputTest`. Three edge-case tests sit in the middle of those sections. `CountZeroWritesNothingAndNegativeIsRefused` is among the record-writing tests. `ReopenedFileKeepsItsDeclarations` sits just before the Errors header. `EveryCallOnAFailedCreateFailsAndKeepsItsError` sits at the end of the Errors block. There is also `UnknownGroupIsNamedInTheMessage`, which checks that `MDF4_AddChannel`, `MDF4_AddChannelData1D` and `MDF4_AddChannelData2D` report `MDF4_ERR_GROUP` with the group name in the message. It also checks case-sensitive lookup and how a non-ASCII name is shown on Windows and elsewhere.

The problem is not a bug. It is the shape of the suite. The unknown-group test mostly restates what other tests already pin. `ReopenedFileKeepsItsDeclarations` checks "Group 'B' not found" for `MDF4_AddChannelData1D`. `LongGroupNamesWorkAndTheirMessageIsCut` stays at the top of the Errors section and covers the group message as well. The other test files in this effort drop similarly overlapping cases, such as the program-identifier fields test, the full-block append tests and two sort-driver cases. So the intent is one consistent pruning pass, not a change to any behaviour.

I could rewrite the three kept tests to fit their current sections, or split them up. I prefer to move them verbatim to the end of the file, after `FilesHoldTheLoggedSamples` and before the namespace closes. Their assertions then stay byte-for-byte the same, and a reviewer can see that nothing about them changed. The Errors header stays, now leading straight into the long-name test. Moving test definitions inside one translation unit does not change what gtest registers, only the order it runs them in. Each of these tests sets up its own state through `Create()`, `AddGroup` and `Close()`, so I expect no dependence on order. I should still run the file once after the move to confirm that.

One thing to weigh honestly is what goes away with the unknown-group test. It is the test I know of that checks how a name with a stray UTF-8 byte is decoded into the message. Under `_WIN32` every byte maps to its own unit, and elsewhere "\xC3\xA4" decodes to ä while the lone 0xE9 maps to é. It also checks that lookup is case-sensitive ("ABC" against "abc"), and that prefix or near names such as "ab" and "abd" are rejected. It checks that a failed lookup leaves `DataGroups()[0].data` at zero as well. Before I drop it, I need to check whether another test in the project covers the decoding of names into host text. If nothing does, that check should live somewhere rather than disappear.

Nothing outside the test files has to change. The fixture helpers (`ExpectError`, `Write1D`, `Samples`, `Bytes`, `View`, `Path`) keep being used by the moved tests. Since the moved tests sit below `CHostOutputTest`, I also need to check that every helper they use is declared above that point, which I expect since they are fixture members. The file still needs `std::filesystem`, because the failed-create test checks that `Path()` does not exist after `Close()`.

The moved tests should keep pinning what they pinned before. After a failed create, every call returns false or null and leaves `errorMessage` untouched, and `MDF4_LTT_GetLimitIDs` resets the count to 0. Once the host clears the error, the next call gives "Invalid argument". A count of zero writes nothing and a negative count is refused. Declarations on a reopened file succeed but register nothing and leave the bytes unchanged, while null names are still refused.